Today, when a directory already occupies the path of an output table such as data.dbf or core.dbf, the run reports that it "cannot open" the table, as though the table were read first. Output tables should be treated like every other output file: they are created fresh, and an obstruction is reported as "cannot create". This keeps diagnostics consistent and stops outputs from depending on leftover tables.

Right now the run opens its output tables first to check that they can be replaced, and it creates all other output files outright. That is why output_cases expects "cannot open" for the tables and, probably, "cannot create" for the files list. I want every output, tables included, created anew, so an existing table is never read or reused. The writer side has to change so that tables take the same create path and failure message as the other files. The exact wording needs checking where files are created, so that the expected strings match exactly.

In the test I only change the expected operation for the tables loop to "cannot create". The folder_named helper and the list of names stay as they are, and I update the comment above them to state the new rule. The cases still pin down that each of the fourteen table names, temp.dbf and overlay.dbf among them, fails cleanly at creation when a folder sits on that path. That should cover the intermediate tables as well as the final outputs.